Today every velctl command opens the data directory the same way, whether it only reads or also writes. A command that changes pages, settings or the registry can run while the dvel app is working in that same data directory, and it can clash with the app. Commands that write should hold the data directory's lock. Commands that only read, such as listing pages or showing settings, should not be blocked or held up by it.

SessionOptions(ctx) currently builds AppCoreOptions from nothing but the --data-dir override and the seeding hook for a new directory. PagesSession passes that straight through its Parts constructor into AppCore, so every command gets identical start-up options. I want SessionOptions to take a DataAccess and call SetLockOptions(ctx, access, options) before it fills in the rest. PagesSession and Parts will pass the access value through. It defaults to kWrites in the header, so existing callers stay on the cautious side. Call sites that only read will opt out explicitly: ListPages, settings show through WithCore, and the handheld Demo, which works on the handheld's folder and not the desktop's.

The subtle case is a reading command that ends up writing. Opening a template that has no pages makes its first page, so a session started with kReads would write without the lock. PagesSession needs a TakeLock() that forwards to AppCore::TakeLock, so a command can take the lock late. Page commands will check HasPages before LoadTemplate and take the lock only when the template is empty. Tests should pin down three things: a reading command runs while the lock is held elsewhere, a writing command waits or is refused, and opening an empty template from a read-only session takes the lock first.